The parent index that records where each page's pointer lives keeps file pages in a flat vector but puts temporary pages (negative numbers) in a hash map. Every lookup or insert for a temporary page pays for hashing and node allocation, though temporary numbers are dense within a commit. Temporary-page lookups should cost about the same as numbered-page lookups, with the same behaviour for present and absent entries.

Today `ParentIndex` splits on sign. Non-negative numbers go into `m_numbered`, a vector that `slot` grows to at least the number plus one or twice its size, and `find` returns null past the end. Negative numbers go into `m_temporary`, an unordered_map, where `slot` default-constructs on access and `find` searches by key. Temporary numbers count down from -1 within a commit, so they are dense. A vector indexed by the magnitude fits them better than a hash map. I'll map -1 to index 0, -2 to 1, and so on, and keep a second vector for them.

To share one code path, a small helper picks the table by sign and another turns the number into an index. For the negative case I compute -(number + 1) in 64-bit so that INT32_MIN does not overflow. `find` and `slot` then use the same bounds check and growth rule for both tables. One difference: an absent temporary slot inside the vector's size now gives back a default `Place` from `find` rather than null, just as numbered slots already do. Callers probably treat a default `Place` as unset, but that needs a look. The `<unordered_map>` include goes. Tests should cover finding -1 and a larger-magnitude temporary, a miss past the end returning null, growth across several inserts, and numbered and temporary entries at matching indices staying apart.